A static-analysis pass over the tests (it looks like clang-tidy) flags the expected record list in the Recorded end-to-end test. It reports a suspicious missing comma, because several entries are long strings broken across source lines by adjacent-literal concatenation. That concatenation is intentional. The test should pass the analyzer cleanly, with the expected CSV lines and what they check left exactly as they are.

In EveryUpdatePastTheEntryCheckLeavesOneLine, the expected QStringList holds the CSV header and four record lines. The header and the first two record lines are wider than a source line, so each of them is split into two adjacent string literals that the compiler joins. bugprone-suspicious-missing-comma sees a braced list where many elements are concatenated literals and reads that as a possible forgotten comma. Inserting commas would change the data. The record lines vary per test, so pulling them out is awkward. The header is fixed and probably useful elsewhere in the file. I will move it into a file-scope constant, kRecordHeader, built from two literals that join to the same text, and reference that in the list.

The first two data rows still need their splits. For those I will wrap the EXPECT_EQ in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short reason. That keeps the suppression narrow instead of turning it off for the whole file. The joined header text must stay byte-for-byte the same: "time,module_id,model,tab,channel,tx_interval_ms," followed by "sample_time_ms,sleep_delay_s,low_power_mode,outcome,message". The existing assertion already pins it down, so no new test is needed. The cleanups in other files are separate warnings from the same pass.